Our two Debian packages, kelo-companions and kelo-publisher, install and run, but nothing checks that they meet Debian's own packaging standards. Lintian may report errors or warnings. Overrides may be silenced without any stated reason. The copyright file and changelog may be missing or out of step with the version. Descriptions may look untidy in `apt show`. The shipped programs may still carry debugging symbols. I want the package tests to hold each of these to account, so that a regression in packaging quality fails the build and does not reach users.

The package test fixture today builds or locates each .deb through `package(name)`. It unpacks the packages with `dpkgDeb` and runs the contents through `run`. Its tests confirm that the publisher runs from the unpacked tree and that its man page documents its options. None of them asks whether the packages are well formed as Debian packages. That is the gap to close. I plan three new tests in the same fixture, reusing those helpers plus `kelo::test::readFile`.

The first is the broadest: run lintian on each .deb with `--fail-on error,warning` and `--tag-display-limit 0`, so nothing is hidden, and require exit code 0. I also check that the output has no "E: " or "W: " lines. That is a second guard in case the exit code is lenient on an older lintian. Lintian can be slow, so I give it a 240000 ms timeout. Overrides are the obvious escape hatch, so I make them accountable. I unpack the package and read `usr/share/lintian/overrides/<name>`. Each non-blank line that is not a comment must follow a comment line. The `reasoned` flag resets after each override, so one comment cannot excuse a run of overrides. This may need a look at the override files themselves: any existing entry without a comment will now fail.

In the same test I check the doc folder. The copyright file must contain "All rights reserved." The changelog's first entry must be "kelo (<version>) ". I read the version from the control field through `dpkgDeb --field` and drop its trailing newline with `pop_back()`. I decompress the changelog with `zcat` and avoid writing my own gzip reader. Lintian might catch a version mismatch by itself, but stating it directly makes any failure obvious.

The second test covers the Description field as apt shows it. The synopsis is the first line and should be at most 80 characters. Each long-description line must start with a space, must not start with " ;", and must be at most 81 characters. The 81 allows for the leading space. I skip empty lines, because the text after the synopsis starts with a newline. I also require at least two long lines, so a bare synopsis cannot pass. I am assuming `dpkgDeb --field` returns the field with its continuation lines intact. The control templates will probably need rewriting to meet these limits.

The third test checks stripping. I unpack both packages into one temporary root. Inside it I look at StartKelo.exe, mftapply.exe and FaultSender.exe under the companions folder, plus usr/bin/kelo_publish, and expect `file` to report ", stripped". The companions folder comes from `KELO_COMPANIONS_DIR` with its leading slash removed, so the path joins onto the root. The leading comma matters, because "not stripped" also contains the word. This probably means the build needs a strip step, or dh_strip, for the Windows executables as well as the native binary. I will confirm that `file` words the result the same way for PE binaries.

For these tests to build I need `<sstream>` for the line readers and a using-declaration for `readFile`. The other files likely to change are the control file, the changelog, the copyright file, the overrides and the packaging rules, all brought in line with the new tests.